When the FastCGI responder gets SIGTERM, for example from a process manager or a container runtime, it does not reliably stop. If it is in the middle of a long computation, it keeps going until that work finishes and the next accept comes around. If it inherited an ignored or blocked SIGTERM from its parent, it never stops at all. Operators need a SIGTERM to end the process within a bounded grace period. An idle responder should exit at once, and a second SIGTERM should kill the process outright.

Right now `start` goes straight into the CGI-or-FastCGI branch, and SIGTERM is handled only by whatever the FastCGI library sets up, or by whatever disposition the parent passed down. As I understand it, the library's handler only records that a shutdown is pending. That flag is seen at the next accept, so a request that computes for a long time pushes the stop back without limit. A SIGTERM inherited as ignored or blocked does nothing at all. To take control, I call `FCGX_Init()` myself first, because that is where the library installs its handlers. Then I install my own SIGTERM handler and unblock SIGTERM and SIGALRM, so an inherited mask cannot hide them. I should check that nothing later calls `FCGX_Init` again and overwrites my handlers.

The handler calls `FCGX_ShutdownPending()` to keep the graceful path, resets SIGTERM to SIG_DFL so a second signal kills the process, and arms `alarm(stop_grace_seconds)`. `stop_grace_seconds` probably needs defining elsewhere. When the alarm fires, its handler restores the default SIGTERM action and raises SIGTERM, so the process ends with a terminated status rather than "alarm clock". I leave out SA_RESTART on purpose, so that a blocked accept returns EINTR and the loop sees the pending shutdown. I still need to confirm that the accept loop exits on that error instead of retrying. Every call in the handlers should be async-signal-safe. Tests should cover three cases: an idle responder exits promptly on SIGTERM, a busy one is ended after the grace period, and a second SIGTERM kills it immediately, even when started with SIGTERM ignored or blocked.